Request handling logs Avro failures through a macro that splices the library's error text into each call site's format. Call sites that read a field and log on failure repeat the same boilerplate. The wanted outcome is one shared way for request code to log a failure with its own context and the Avro error, and to fetch a named field or log that line. The log output must stay exactly as it is now.

Today ZWP_AVI_FAIL_AVRO pastes ": %s" onto the caller's format and passes avro_strerror() as the last argument. Every field lookup in chain_read and user_read repeats the avro_value_get_by_name call, the check, and that macro. I want two functions declared in the row engine's header. zw_avro_rows_fail logs the line and returns 22. zw_avro_rows_field_or fetches the field or logs the caller's line. Both take printf-style varargs with format attributes, so the compiler still checks the arguments.

One edge case matters. The error text has to be taken before anything else calls into Avro, and the caller's text gets formatted into a bounded buffer before the error is added. A test should pin that the line matches the old inline form exactly, including escaped control characters and a long type name cut where the log cuts. It should also check that field_or logs nothing on success and returns 22 on a miss. The macro goes away and its users switch over.